The single-instance test for korvane.exe starts a fresh first instance for every spelling case. For each case it waits for that instance's main window, minimizes it, launches a second copy, and checks that the second copy hands off or runs alone. Starting and waiting for a new window each time makes the test slower than it needs to be and gives it more chances to flake on window timing. Cases that share the same first folder should be checked against one running instance. The pass/fail meaning of each case must not change.

Today the loop in OneKorvanePerFolderWhateverTheSpelling builds a stack-local Started from c.first + "korvane.exe" on each iteration. It waits for its window, minimizes it, runs the second program, and tears everything down when the iteration ends. Most cases use app as their first folder: the upper-cased, short-path, Unix-root and other-folder cases. So the same korvane is launched and waited on over and over for no reason. A first instance that is still running between cases should be fine, because each case minimizes it again before launching the second and then asserts it is still alive.

I'll keep the first instance in a std::unique_ptr<Started> that lives outside the loop. I replace it only when the next case names a different first executable. To compare, Started needs to remember the path it launched, so it gets an exe member, and the constructor parameter is renamed so the member can be initialised from it. Before making a new instance I reset the old one, so the previous process is gone before its replacement starts. The window wait stays inside the replacement branch, and the minimize moves outside it so every case restores from an iconic state. I also move the linked case after {app, other, false}, so all the app cases run against one instance. Otherwise the linked case would sit between them and force a second start of app.

There are edge cases. Skipped Unix-root cases continue before any start, so they leave the current instance alone. In the other-folder case the second korvane also opens a window, and that second instance is destroyed at the end of its iteration. I should probably check that Started's destructor really terminates and waits, so a lingering second window cannot confuse the later cases. The test still asserts that the first instance stays alive after every case, which now also covers a reused instance surviving across cases.